The spectrum analysis spends a whole extra pass putting the transform's output into natural order before it reads a single bin, and that pass runs every time the spectrum is analysed. The way each bin's power is worked out also subtracts nearly equal numbers, so quiet bins can come out slightly negative and have to be clamped to zero. I want the analysis to do less work per frame, give bin powers that cannot go below zero by construction, and keep the same averaged spectrum and scaling. I also want the powers of the latest analysis kept in script memory next to the averaged spectrum.

At the moment `Analyse` windows the oldest values into the transform cells and runs the half-size forward transform. It then calls `FftTransform` again with `kFftToNaturalOrder` so that bin k sits at cells 2k and 2k+1. After that it untangles the packed real transform. For each k from 1 to half / 2 it pairs k with m = half − k, builds E and O from Z[k] and the conjugate of Z[half − k], and forms P = w^k·O. The power comes out as |E|² + |O|² ± 2 Re(conj E·P). Each result goes straight into the running average through the `average` lambda, which clamps at zero.

That layout has two costs. The reordering pass touches every cell only to move numbers around, and the pairing loop needs nothing more than a way to find Z[k] and Z[m]. The tables already index by transform size, so an index table of where each bin ends up, `tables.binPlaces(n)`, lets me read each bin where the transform leaves it and drop the reordering entirely. The power formula also forms a difference between two large terms, which can round below zero when there is next to nothing in a bin. That is why `std::max` is there. It also silently assumes |O| = |P|, which only holds if the twiddles have unit magnitude to the last bit. Computing |E + P|² and |E − P|² directly as sums of squares removes the clamp, because the result is non-negative by construction. It is also no more expensive.

I could have kept folding each power into the average inside the pairing loop. Instead I write the doubled powers into their own region of script memory, `kFreshPowerCells` at 4·kLargestSize, and then fold them in with one simple loop over 0 to half. That keeps the untangling free of the averaging state, and it leaves the latest unaveraged powers available. The header comment describing script memory has to mention the new region. I still need to confirm that the script's first block is large enough to hold half + 1 cells beyond 4·kLargestSize.

There are some edge cases to check. DC and Nyquist still come from cells[0] and cells[1], and that is only right if bin 0's place is 0 in the unordered output. Bit reversal keeps 0 at 0, but I should check that `binPlaces` agrees. At k = half / 2, m equals k and both writes hit the same slot. Z[k] pairs with its own conjugate, so ei and odi are zero and the twiddle is purely imaginary, which makes pr zero. That means |E + P|² and |E − P|² are equal and the second write is harmless, so the old `m != k` guard is no longer needed. The `firstSpectrum` handling and the `take` scaling of 4 / n² are unchanged, so the handed-over spectrum stays relative to a full-scale sine's power.

Apart from the header comment and the new constant, `binPlaces` has to exist in the tables for every size `twiddles` supports. It must also describe the order that `FftTransform` with `kFftForward` actually produces. Anything else that relied on the transform cells being in natural order after `Analyse` probably needs a look, although that was likely only this function.

A test should compare the averaged powers against a direct DFT of the windowed frame for every supported size, with special attention to bins 0, half / 2 and half. It should check that a full-scale sine at a bin's centre reads 1 on the first spectrum, and that near-silent input gives no negative powers. It should also check that averaging over several frames matches the previous behaviour within rounding.